Our own member and free functions are named in PascalCase (WireDeskControls, RestoreFromTray, ShowIcon, PlayFileIfIdle and so on). They sit right next to Qt's camelCase calls such as setWindowState, showMinimized and activateWindow, so the handset window, the tray, mixer and sound interfaces, and the test fakes read as two styles mixed together. I'd like every function in this code, and in the interfaces and fakes it depends on, to follow Qt's lowerCamelCase convention. Behaviour must not change. The aim is a codebase that reads consistently and is easier to extend.

Right now the desk part of HandsetWindow uses PascalCase for everything we define ourselves: WireDeskControls, UseDeskServices, PrepareVolumeSliders, ShowProgramInTray, TrayTip, AnnounceMissedCall, HideToTray, the On…Clicked handlers and NotifyIncomingCall. It calls into our own abstractions the same way, with tray->ShowIcon, RemoveIcon, ShowMessage, Available and ReportsOnlyActivation, player.PlayFileIfIdle, phone_.RunTuningWizard, ArtPixmap, CreateAlsaMixer and ShowDesktopNotification. Inside those same functions it calls Qt's show, raise, hide and setWindowState in camelCase. Nothing here is broken. The problem is only style, and it shows up on nearly every line.

I'll switch everything we own to lowerCamelCase so it matches Qt. I'll do this across the whole surface in one go, not file by file. A rename can't stop at this file, because ITray, IMixer, ISoundPlayer and the phone controller are interfaces, and their implementations and fakes have to move with them. That includes QtTray, FakeTray, FakeMixer and probably the sound player and controller classes. The override keyword helps here, because any implementation I miss stops compiling instead of silently no longer overriding. The member-function pointers in the connect calls (&HandsetWindow::onTuningClicked and the others) are also checked by the compiler. So are the free functions passed by name into the DeskServices initialiser, which are createAlsaMixer and showDesktopNotification, plus artPixmap. Their declarations need the same renames.

I'll leave some names alone. Enumerators like TrayActivation::DoubleClick stay as they are, and so does the kAppTitle constant. The "tuningAction" object name string stays, along with every tr() text and the DeskServices field names createTray, createMixer, playSoundIfIdle, notify and openUrl. Those fields are already camelCase and just become consistent with the code around them. Data members with a trailing underscore, such as ended_, don't collide with new accessors like ended(). In QtTray the short bodies can collapse to one-liners and the switch cases to single lines. That is purely formatting, since the Qt-to-TrayActivation mapping stays the same.

The one edge case that bites is FakeTray. It has a public bool named available that tests set, and the interface method is about to become available(). A data member and a member function can't share a name, so I'll rename the flag to present. Every test that currently sets the tray as unavailable will need the new name. A similar clash could hide elsewhere, for example a field named open next to open() in the mixer fake. FakeMixer uses opens, so it looks fine, but I'll grep the other fakes. FakeDesk::Services also becomes services.

Other code needs updating too. The header declarations have to change, along with the call-control and start-up parts of HandsetWindow (start, onDialClicked, placeCall, playKeyTone and the rest) and main, which probably calls Start and Ended. The comment on useDeskServices that says "before Start" stays as it is.

For tests, I'm not adding new behaviour. The existing suite, renamed, is what pins this down. A successful build with every override resolving, plus unchanged results from the tray tests, should confirm it: hiding with present false only minimises, the tip counting missed calls, restore on double-click, and restore on a single click when only activation is reported.